The platform service registry only covers registry, debug output, process, libraries and COM. Code that enumerates devices, opens device handles, creates events or loads and formats message strings has to call Win32 directly, so tests cannot fake it. It should go through the installable services like everything else.

Today the Services struct has pointer slots for Registry, DebugOutput, Process, Libraries and Com. Each has a free accessor that returns Require(installed.x), and ScopedServices swaps the whole struct in and restores the previous one afterwards. Device enumeration, file-style device handles, events, LoadString and FormatMessage have no abstraction here. Callers of those probably bypass ScopedServices and cannot be tested in isolation. I could fold these calls into Process, but device I/O and message text are separate concerns. Two new families keep each interface small, so I am adding DeviceIo and Messages slots with matching deviceIo() and messages() accessors built on the same Require pattern.

The struct is brace-initialized in Win32Services::services(). Its positional order matters, so the new members go last and that initializer grows to seven entries. Win32DeviceIo and Win32Messages need implementations. Any other place that builds a Services, such as test fakes, still needs a look. The comment says every family must be present, so an omitted slot fails through Require. A test should install fakes via ScopedServices and check that deviceIo() and messages() return them. It should also check that the previous services come back after scope exit, and that an uninstalled slot is rejected.